Requests sent over the TCP line go out badly. The protocol code writes a request a byte at a time, and each byte is handed to the socket on its own. The result is one system call and possibly one TCP segment per byte, and an extra event-loop turn each time. The device should get a whole request in one piece, as the serial line is meant to deliver it. Replies waiting on the socket should also be picked up promptly when the thread is busy elsewhere.

Today TcpBackend::Write calls m_socket.write and then m_socket.flush for every call. A request made of single-byte writes therefore becomes a string of tiny sends. Qt's write path also arms a write notifier per request, which costs the loop a wake-up. My plan is for Write to only append to a per-backend m_queued buffer and return true while the line is open. A new Flush override then takes the buffer with std::exchange and hands it over in one go. When Qt holds nothing pending (bytesToWrite is 0), I send directly through the shared WriteNow helper with the socket flag set, so a peer that has closed the connection fails the send instead of raising SIGPIPE. Whatever the system doesn't take, and any error, goes through m_socket.write and flush so Qt sees and reports it. The bytesToWrite check keeps ordering intact when Qt already has bytes buffered.

Close has to clear m_queued so stale bytes never leak into the next open. Flush has to do nothing when the buffer is empty or the line is closed. I also add FetchWaiting, using bytesAvailable or waitForReadyRead(0), so a caller can pull in waiting input without blocking. The serial backend, the header overrides, and CMSComm's held-output flushing change alongside this. A test should pin down that byte-wise writes go out as one piece on Flush, that nothing is sent before Flush, and that Close discards queued bytes.